Writing a key to an options file should be all-or-nothing when several tools or threads write the same file at once. Today, if the file's write lock cannot be taken, the write still goes ahead, and another writer's keys can be lost. A write should wait its turn behind earlier writers, whether from this tool or another. If it cannot get the lock, it should be refused and leave the file unchanged. The header should say all of this.

Right now WriteProfileString takes the in-process WriteMutex and builds a FileWriteLock on the path. It never asks whether that lock is held. When the lock cannot be had, the read, change and rename still run with no lock, so a second tool writing the same file can replace it in between, and one of the two changes is lost. The implementation's comment also still speaks of "the folder's lock", although the lock belongs to the file. I could keep writing without the lock as a best effort, but that brings back exactly the lost-update case. So I check Held() right after taking the lock and return 0 before reading anything. I then update both comments: a write waits for the writer before it, and when there is no plain file at path that can be opened, the lock cannot be had and the write is refused with the file unchanged.

Tests should pin both sides. One should fork 2, 4 and 8 writers, release them together through a pipe, and check that no write was refused, no writer lost any of its 300 keys, and COMMON/PORT is still there. The other should point the write at a path that cannot be opened and expect 0. For a root run, the permission helper must probably also drop CAP_DAC_READ_SEARCH, or root could still open that path. Whether the LockFileGone backup tests need more attention still needs a look.